Each WMI mapper adds itself to GetMapper's name chain through a static object built while the library loads. This relies on load-time initialization, which makes lookup fragile. Registration should be explicit and predictable so GetMapper always finds every mapper, including CWmipLogicalDeviceMapper.

In this file, and in many sibling mapper files, an anonymous-namespace NameChainEntry struct has a constructor that calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName() and CreateMapper. A const instance, theNameChainEntry, triggers that call during dynamic initialization. The order of that initialization across translation units is unspecified, including relative to any statics the registry itself uses. A linker can also drop an object file that nothing references, and its registration then silently disappears. I could keep the per-file pattern and force the objects to be linked, but that keeps the hidden ordering dependency. Instead I want one explicit place that registers the mappers.

So I am removing the NameChainEntry blocks and the registry include from CWmipLogicalDeviceMapper and its siblings. These include the reader, camera, intrusion area, elevator terminal and logical sub-device mappers. The central registration has to list every one of them, and I still need to check whether other mapper files use the same pattern. A test should confirm that GetMapper resolves each class name to the right mapper without depending on load order, and that no name is registered twice.